Several StaticImage sources are not formatted the way the project's formatter would leave them. Some lines run past the column limit, and others wrap earlier than needed. Running the formatter should produce no changes, so that noise stops appearing in unrelated edits. Behaviour must stay the same.

In the StaticImage header, the SetImageHolder declaration sits on one line that runs slightly past the column limit. The DrawImageStretched declaration does the opposite: it breaks before `float angle`, although that parameter fits on the first line. The same pattern shows up elsewhere. In the implementation, the SetImageHolder call inside EndFillProperties and the packed colour expression in DrawSelf are wrapped differently from how the formatter would wrap them. A helper file also has a one-line read32 body that is too long.

I plan to rerun the formatter over these files rather than adjust lines by hand, so the result matches its rules exactly. Every signature, argument order, expression and comment stays as it is; only whitespace and line breaks move. No code has to change, and no test can see a difference. The thing to pin down is that a formatting check over these files reports nothing left to change, and that the build still compiles unchanged.